MenuSprite and GameTips each carry their own copy of the code that glides a panel toward a target position over a number of frames. The duplicates can drift apart. The glide should live in one shared place so both panels animate the same way and later fixes land once.

Today MenuSprite::nextFrame checks stepsLeft. When it is positive, it adds the old bounds to the repaint area and moves a 1/stepsLeft share of the remaining distance toward destX and destY. It then decrements, adds the new bounds, and calls sprite::MoreFrames::ask while steps remain, before handing off to FancyContainer::nextFrame. GameTips::nextFrame has the same block word for word. Both derive from FancyContainer, so I am putting a protected helper there. It takes stepsLeft by reference and the destination as arguments, rather than moving the fields into the base, so each subclass keeps its own state.

The guard becomes an early return when stepsLeft is zero or less. That also stops a division by zero. Integer division still makes the last step land exactly on the target. The MoreFrames include moves to FancyContainer's source and leaves MenuSprite. A test should pin down that the glide ends at the target after stepsLeft frames and that further frames stop being requested after that.